When the PulseAudio server is frozen but still connected, the media player hangs. Stopping, seeking, reading the position, opening another file or destroying the player can each wait for a server that never answers, and the app freezes with it. The real-server test does not cover this. It only logs how long the tone sounds on after stop() and how long destruction takes, and it asserts neither. I want the test to require three things: stop() cuts the sound quickly, destruction is prompt, and no player call ever waits on the sound server. It should also check that the player's threads are gone afterwards.

Right now soundsTheToneAndFallsSilentOnStop plays the 440 Hz fixture into a null sink and calls stop(). It then only prints how long the tone lasted in the recording, so a stop() that lets the device buffer play out still passes. It destroys the player with owner.reset() on the test thread and logs the elapsed time. If destruction hung, the whole test binary would hang instead of failing, and nothing checks that the worker thread or the sound client's threads went away.

To make destruction failable I run it on a detached thread and wait on a future with a limit: 250 ms after normal playback. A thread that hangs is simply left behind. This means the player must outlive the test function's stack, so I hold it as a shared_ptr to a unique_ptr. The lambda captures the shared owner and resets the inner pointer. For leaks, I count entries in /proc/self/task before creating the player. After destruction I wait up to 1000 ms for the count to return, since the worker and the client's threads should end with the connection.

For the stop assertion, the measurement has to start at the stop itself. I call record() just before stop() and take atStop right after it, before the positionMs() comparison, so nothing read in between counts as "after stop". record() also needs waitForReadyRead(0) so it picks up what is still sitting in the pipe, not just what the event loop has already read. Then I assert the sound lasts under 150 ms. That limit is meant to show the buffered audio is dropped rather than played out.

The new case, stoppedServerHoldsUpNoCall, needs a server that is alive but silent. Killing it would close the socket and the driver would just see an error. SIGSTOP keeps the connection open while nothing answers, which is the hang I care about. I wait until the position stands still across 300 ms, which tells me the worker's write is actually blocked. Then stop(), play(1000), positionMs(), open() of the 660 Hz fixture and lengthSeconds() must each return within 200 ms. Destruction gets 1 s. Judging by the player's own timings, it gives up on its worker after a few hundred milliseconds rather than waiting for a write that won't return.

A few edge cases. A frozen server must always be resumed, even when an assertion bails out early. A scope guard handles that, and cleanupTestCase also sends SIGCONT before terminating, because a stopped process won't act on a polite termination. The new test may run after the server was torn down, so it starts one if none is running. Once I deliberately resume the server, I dismiss the guard and send SIGCONT myself. Then I expect the abandoned worker to close its stream and the thread count to come back within 10 s.

All of this depends on the player no longer holding a lock across device calls and on the destructor having a bounded wait for its worker. The exit path also has to cope with a worker that wakes up late. Those changes belong in the player itself. The raw-device test file probably needs matching checks, with the same thread counting and a millisecond-precision endsWithin.